Two copies of the program working on the same folder can pick the same memo number at the same moment. Each sees the number's file missing and takes it, so two items end up sharing one memo file and one overwrites the other. A memo number should belong to exactly one item, even with several copies running on a shared or network folder.

Right now `allocateMemoNo` steps the counter and checks each number with `fileExistsIgnoringCase`. It takes the first number whose file is missing, but it writes nothing until the memo is saved later. Between that check and the write, another copy can run the same check on the same number. To close that gap, I make creating the file the act of claiming the number. `claimFile` creates an empty file that must not exist yet, and it fails with EEXIST if the file is already there. When it fails that way, I treat the number as taken and move on. A cheaper existence check stays in front of the claim. Any other failure, such as a read-only folder, still hands out the number. Refusing it here would only hide the problem, and the memo write will report it properly.

A claimed number whose memo write then fails would leave an empty stray file behind. So I add `releaseMemoNo`, which removes the file only while its size is still 0. A memo already written there survives, and the counter does not step back. The give-up path in `transcribeInto` has to call it. The tests should check three things: an allocated number's file exists and is empty, releasing it removes that file, and releasing a number whose memo has content leaves the file in place.